When the program starts, every icon it has kept on disk is decoded and scaled again before it can be shown, even though the views draw only a few small sizes and those were already drawn the last time. This makes startup do work that it has done before. I want the icon cache to also keep the icon as the views drew it, so that a start can show kept icons as they are. Files written by the current version must still load, with their bytes serving as before. A damaged file, a cut-short file, or a file with implausibly large pixel data must still be rejected.

Today an icon file starts with the "KVICON 1" magic line. Three quoted lines follow for the address, etag and last-modified. Then comes one numbers line holding checkedAt, the body length and a checksum, and after it the body bytes. On reading, the body length must equal everything left in the file and the checksum must match. The only thing a file can hand back is the raw body, so each start has to decode and scale it again. The file bound, kMaxIconFileBytes, is the icon bound plus 16384, which leaves no room for anything more.

I will bump the magic to "KVICON 2" and add a copy count to the numbers line. After it come one "w h" line per copy, then the body and each copy's pixels back to back. The checksum then covers the whole data section, body and pixels together. An older file still uses "KVICON 1" and the three-number line. I accept that magic too, reading it with zero copies, so existing caches keep serving their bodies. I considered a separate file next to each icon for the drawings, but that doubles the files that eviction and trimming have to track. One file that carries its own checksum also stays all-or-nothing.

The bounds matter here. The header will cap a file at four copies of at most 256 on a side, and kMaxIconFileBytes grows by that much pixel data. On writing, I skip any copy beyond the count or whose pixel vector does not match its width times height. That way a malformed copy cannot produce a file that then fails to parse. On reading, I reject a side outside 1..256 or a count above the cap. I also reject a sum of body and pixel bytes that is not exactly the rest of the file. Because the cap bounds the sizes, that sum cannot overflow. The pixels are copied with memcpy in native byte order, which is fine for a cache the same machine writes and reads.

Two small helpers go with the file format. The first builds an image from kept copies only if every requested size is there with whole pixels. Otherwise it returns null, so the caller falls back to decoding. Asking for no sizes also gives null, and a size asked twice is only added once. The second decides what to keep after a fresh draw. The new drawing's copies come first, then earlier copies of other sizes, deduplicated by size and cut to the bound. That way the newest rendering wins and the sizes asked for before are not lost.

The fetch path has to carry the whole kept entry, copies included, instead of just the body. It should then try the kept copies before decoding, and after a decode it should write the copies back. That code probably needs its own look to make sure a fresh answer replaces stale copies and does not merge with them.

Tests should pin down several things. A round trip must preserve two copies with their exact pixels. A "KVICON 1" file with the three-number line must parse with an empty copy list. A copy side of 257 must be rejected, and so must every truncation of a valid file. On the helper side, a missing size or short pixels must give null, and a drawing plus earlier copies must yield the new copy first, then the other valid size only.